The comments grouping the units Category enum by form refer to asset columns by raw numbers such as 50, 51, 52, 54, 55 and 48. Those numbers are hard to follow and will silently go stale if the column layout shifts. The comments should name the symbolic asset column for each form instead.

In wm4::units, the Category enum is split into groups by form, and each group's comment points at an asset column by its bare number. Form 5.1 says "asset column 50", 5.6 says "column 51", 5.10 says 52, 7.1 and 7.2 say "columns 54, 55", and 3.0 says 48. The rest of the code probably reaches these columns through named constants in assetColumn. That makes the numbers in the comments a second copy of the layout that nothing checks, and a reader has to translate each one by hand.

I am rewriting each group comment to use the matching name: assetColumn::Category5_1 first, then the short forms Category5_6, Category5_10, Category7_1 and Category7_2, and Category3_0. I am leaving the enumerators and their order alone. Their values may be stored or used as indices, so reordering them is out of scope. This edit touches comments only, so behaviour does not change and no new test is needed. The only check is that the build still passes.